Downloading most of a big, fully listed bucket level is slow. Ctrl+A on a level with thousands of objects makes the copy run carry one include filter per chosen name. The tool checks every key against every filter, so the run crawls. When the browser already holds the level's complete listing, the run should name the few entries left behind rather than the many that were chosen. The set of files that lands on disk must stay exactly the same. Keys that are unsafe as local paths must still come down separately under safe names, not through the main run.

Today `downloadInto` takes only the prefix, the chosen entries and the target folder, and `Download` carries nothing about the rest of the level. In `downloadBody`, each chosen object whose name survives `S3Path::safeRelativePath` unchanged goes into `selection.objects`. Objects with unsafe names go into `renamedKeys` and are fetched on their own. `S3Transfers::downloadSelection` then builds an exclude-everything, include-these command. Its cost grows with the number of chosen names, which is the wrong direction when nearly everything is chosen.

The fix is to let the caller pass the names of the level's other entries, and only when the listing is complete. The view does this when there is no `nextToken`, with folders keeping their trailing "/". So `downloadInto` gets an optional `others` parameter that defaults to `std::nullopt`. It is stored in `Download` and copied into `selection.others`. `downloadFile` passes `std::nullopt` explicitly, since a single file never needs this. Choosing between the two forms belongs in `downloadSelection`, because it can compare list sizes and fall back to the include form when `others` is absent or not shorter. The header and the existing tests need the new `Selection` member too.

The subtle edge is the unsafe keys of the level itself. In the include form they are simply never included. In the exclude form they are not among `others`, because the user chose them, so the main run would copy them under their raw names as well as fetching them separately. I collect those names in a local `unsafeHere` list and append it to `skipped` when calling `downloadSelection`, so they become explicit excludes. In the include form those extra excludes do no harm. I leave `skipped` itself untouched, because it is probably used elsewhere in the function and should keep only what it holds now.

A test should download a/b plus an unsafe `p/..` with `others` holding just "c". It should check that the copy arguments contain `--exclude=c` followed by `--exclude=..`, with no `--exclude=*`. It should also check that `..` arrives through a separate get-object call. The resulting tree should hold a, b and the safely renamed object.